The station wander benchmark reports only a summary, so a run with jumps in delay gives no clue to their cause. It should print each round's measured delay and any station status lines other than connecting and playing. Reconnections under load then show up as the likely reason.

Today benchWander collects the measured delays in rounds, keeping only those between delay * 0.9 and delay + 1.5. It then deletes out, settings, recording and burstFile and goes on to the summary, which gives up early when fewer than two rounds are heard. When the delay jumps, nothing says why. The player's output file already holds "Station: ..." lines, so the simplest explanation is to pull them from there. That file has to be read before it is removed. I read it with readText, split it into lines with an istringstream, and keep every line starting with "Station: " except "Station: connecting" and "Station: playing", which show up in every normal run and would only add noise.

After the cleanup I print the name, each round trimmed to six characters with std::to_string(r).substr(0, 6), and the kept status lines indented. I print this before the too-few-rounds check so that a failing run still shows what it heard. This probably needs <sstream> in the includes. The output is diagnostic text, so a visual check of a run is enough. The stream tests elsewhere cover close clearing the input status.